Filling the montage dialog's clip and montage lists is slow when a library holds many clips. Every row's thumbnail blob is read and drawn before the list appears, even for rows nobody scrolls to, and under Wine each thumbnail costs more than it should. A thousand clips should fill the list at once. Only the rows a person actually sees should pay for reading a blob and drawing a thumbnail. The thumbnails must look exactly as they do now: no flipped, shifted or colour-swapped pixels, white still transparent over the background, and a blank image for an item with no usable blob.

Today CThumbnailMaker is built with a window, an image list and a count, and Add is called for every row in order. Each thumbnail is drawn into its slot of a 24-bit DIB section strip that holds up to 64 images. A full strip goes into the image list through ImageList_AddMasked. For every blob, DrawItem commits fresh memory with VirtualAlloc, draws through DrawPackedDib, then frees it again. An unreadable item gets its slot filled with a white brush.

The main cost is that this work is eager: a refill rebuilds every thumbnail before the list shows anything. The work per thumbnail is also heavier than it needs to be under Wine. Fresh pages are committed, touched and released for each blob. Adding with a mask colour also means a colour-to-monochrome blit plus another blit that blacks out the masked pixels.

I want an image list sized for every row at once: created with the full count, then set to that count with ImageList_SetImageCount, so its memory is only reserved. Each image is filled in with ImageList_Replace the first time its row is asked for. Strips don't fit this, because lazy requests come for arbitrary rows, not in row order. So the maker keeps a single 80 x 60 DIB section, made with a memory DC, and writes into its bits directly. It also keeps one blob buffer that grows only when a larger blob arrives. The common case is an 80 x 60 blob, and its rows can be copied straight into the picture. Any other size still goes through DrawPackedDib into the selected picture, followed by GdiFlush before the bits are read. The header checks move into a shared helper so that both paths validate the blob the same way.

I build the mask by hand in one pass over the picture. A pixel equal to the mask colour sets its mask bit and is zeroed in the image. Getting the layout right is the delicate part. The picture is bottom-up, but the monochrome rows passed to CreateBitmap are top-down and word-aligned, so each row is 10 bytes for a width of 80. The 24-bit stride of 240 is already a multiple of 4. A 32-bit source has to drop its fourth byte pixel by pixel. A blank image is the picture set to 0xFF throughout, so it comes out entirely masked. A library that reports reading more than it was asked for is still capped at the requested size. A negative count becomes zero. If creating the image list or setting its count fails, the made-flags are cleared, so nothing is reported missing.

A small list-side class holds the image list and one flag per row. Reset installs a new image list as both the normal and the small images. Missing and Make let the list build row images on demand. The dialog calls Reset where it used to rebuild the clip and montage thumbnails, and the image-list growth constant moves out of the dialog. The place where the list asks for a row's image, probably its display-info or custom-draw handling, still needs a look so that it calls Make for missing rows. I also need to check that attaching the new handle really frees the old image list once the list has let go of it.

Tests should use a fake item with only blob 0 and a pattern in which each pixel differs from its neighbours, in both 24-bit and 32-bit form. The 32-bit form carries a junk fourth byte. White goes in a 12 x 8 block at the top left and in the bottom-right pixel. Drawing the resulting image over magenta then shows any flip, shift or channel swap, and checks that white turns into background. Further cases should confirm that a failing item gives an all-background image and that images are made only once per row.